Today `explore --ground SPEC` ignores the ground entirely. It opens the explorer at the coefficient from `--coefficient`, so the window shows something other than what was asked for. When the ground is the explorer's own kind, which is one half-space at 14.5 with a linear gradient, the explorer should use that gradient. Any other ground should say so and open in the ground lab, so the user sees the ground they gave.

Right now `run_windows` picks the window from `options.command` alone. Lab opens a `LabWindow`. Explore calls `program.open_explorer(options.coefficient, …)` and never looks at `options.ground`, so a ground passed to explore is silently dropped. I'll decide the window before the `QApplication` is built. A `lab_window` flag starts as whether the command is Lab, and a local `coefficient` starts from the options. For Explore with a non-empty ground, I ask `cli::explorer_coefficient(options.ground)`. If it returns a value, that becomes the explorer's coefficient. If it doesn't, I report `cli::explorer_shows_one_gradient()` and set `lab_window`. The existing lab branch then opens the ground as it would for `lab`. I keep the parsing of which grounds fit in the cli module, so this function only branches on the result.

The lesson branch has a side effect to handle. It shows the intro unless seismoi or the explorer is already up, so I also skip the intro when `program.lab()` is open. Probably `Program` needs that accessor; that still needs a look. An empty ground keeps the old path, and so does explore without a ground. Tests should cover three cases. A matching half-space gives its coefficient. A non-matching ground gets the message and opens the lab. A ground given alongside `--coefficient` wins over it.